The test sources are formatted by hand, and the style drifts from file to file and sometimes within one function. Some wrapped lines are far shorter than they need to be, others run long. Test-data rows are broken at arbitrary places, short helpers sit on one line, and trailing comments are out of line. Every time someone runs the project's formatter over a test file, a large unrelated reformat lands in the middle of their real change. I want the test files brought into line with the formatter's output, with no change to what any test does, so later diffs only show real edits.

The schedule tests and the other test files were written without the formatter. In the schedule test, `runUntil` wraps its `msecsTo` expression after the first call even though the whole expression fits on one continuation line. The line that appends to `started` runs past the width the rest of the code keeps to. `berlin()` is a one-line function body. The trailing comments in `unplayableAlarmFlashesUntilPressed` are spaced unevenly. The `_data` tables wrap their `<<` chains wherever the author chose. None of this is wrong for the compiler, but a formatter run over any of these files rewrites them wholesale, and that hides whatever the author actually meant to change.

The cause is simply that the formatter was never applied to these files. The cleanest fix is to run it over every test source and accept its output as it comes. I will not hand-tune lines toward what I think the formatter wants. The next formatter run would just undo that, and the point is that formatting the file again changes nothing.

The result is not pretty everywhere. In a `QTest::newRow(...) << "a" << "b" << ...` chain, the formatter breaks after the first string literal when the next operand is also a string literal. So rows like "nothing else due" in `overlaps_data`, and many rows in the settings and dialog tables, become two lines with the remaining operands aligned under the first `<<`. I considered fencing the data tables off from formatting so they keep one row per line. That would reopen the question of which regions are exempt and how they are kept tidy, and it brings back the inconsistency I am trying to remove. I accept the odd-looking break for the sake of a file the tool owns completely.

Other forms change the same way. Long rows such as "other keeps the last" in `deviceType_data`, or "240 px, red second hand" in the snapshot test, move their whole operand chain onto indented lines after `newRow(...)`. Short constructors and multi-statement inline members in the settings dialog's `Host` get expanded bodies. `template <typename T>` moves onto its own line, and `QCOMPARE` arguments are repacked to the line width. The widest repacked lines suggest the limit is probably around 120 columns, but the formatter's configuration is the authority, not my reading.

Some things need care. No string literal, expected value, or token order may change. The clock-change expectations in `clockChanges_data`, with their CET and CEST suffixes, and the full-width text in the settings table must come through byte for byte. Comments must stay attached to the same statements; in `unplayableAlarmFlashesUntilPressed` they are only realigned. The same pass has to cover the settings, settings dialog, birthday, snapshot, and other test files together, so no file is left in the old style to cause the same noise later. Whether any non-test sources are still unformatted needs a separate look before widening the sweep.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, with every data row keeping its name and values. The useful check is idempotence: running the formatter again over these files should produce no changes. If a CI format check exists or is added, these files should pass it as they are.